The file-share service carries the shared index, the download queue and block serving all on one object. I want each of those concerns reachable on its own, so the service's surface stays small and each part can be reasoned about and tested separately. The tests need to follow that split.

Right now this test reads the shared index straight off the service with service->getSharedFiles(). Elsewhere the tests call visitQueue, downloadCount and setAskLoss on the service the same way. The service is being split so that the share index, the downloads and the block server each sit behind their own accessor. The shared-files index moves to the object returned by shares(). This test only touches the index, so it needs the fsshares.h header and a call to shares().getSharedFiles(). The rest of the test stays as it is.

I could keep a forwarding getSharedFiles() on the service so callers don't change. But that keeps the wide surface I'm trying to remove, so I'd rather update the callers. The assertions don't change: both top.bin and a/b/f.txt must each appear exactly once in the index under their cast_xstring paths. That is still what the test should pin down, so the split has to leave the index contents exactly as before.